With layer options set, every entity's layer is matched again against the include and exclude patterns and the visibility check. A drawing has few layers but many entities, so this repeated work slows reading large drawings. Each layer should be judged only once per reading.

Today, Passes handles the paper-space and model-space-only check first. Then it maps an empty layer to "0" and runs the full test on that name. The test asks include_.Match, then exclude_.Match, and may then look at the layer's visibility. This runs for every entity. It will now also run early, at a point once their layer is known, when the entity reader judges entities then instead of at their end. The answer depends only on the layer name and on options that do not change during a reading. So I split the name-only part into a private LayerPasses and keep a mutable map from name to result, with std::less<> so a string_view can be looked up without building a string.

The paper-space check stays before the cache, because it depends on the entity and not the layer. The empty-layer mapping also stays before the cache, so "" and "0" share one entry. The map is mutable because Passes is const. That is fine as long as no one shares a reading across threads, which is worth checking. A test should check that entities on the same layer get the same result whether it comes from the first lookup or a cached one. It should cover include, exclude, visible-only, and an empty layer treated as "0". It should also cover paper-space entities on a layer that is already cached.